Reading the extent listing during an unload is duplicated and fragile. The walker header declares its own record type and parser, and two paths read the listing with raw fgets. One path skips the rest of an over-long line and the other does not. Reading the listing should live in one shared place with one set of rules.

Today the walker header declares ExtentRecord and parseExtentRecord. The walker source holds the parser, the line limit kListingLineMax of 255, and two readers. walkExtentListing reads with fgets and throws away the tail of a line that hits the limit. expectListed has no such skip, so a long line's tail can be parsed as a record there. The callers in the unload code open the listing with fopen, test the FILE pointer and close it by hand, and build its path from rc.dictDir.file(kExtentListingFile). I want a reader in base/extent_listing.h that owns the file, ends each line, parses records, supports rewind, and closes itself. Both walker functions then just loop on next() and check objd.

The walker header drops <cstdio> and the record type, includes the new header, and takes an ExtentListingReader& in walkExtentListing. The callers switch to listing.opened(), drop their fclose calls, and get the path from extentListingFile(rc.dictDir). A test should pin down the parse rules: five comma-ended numbers, the first four within 32 bits, no overflow. It should also check that an over-long line gives no extra record, and that rewind() replays the same records.